Under an address space limit (ulimit -v), the table sizing takes half the limit, but that fraction has nothing to do with what the rest of the program maps. Under small limits the hash and learning tables leave too little for Qt, dialogs and thread stacks, so the program can die mid-game. Under large limits half the room goes unused. The tables should get the address limit less what the program needs besides them, while physical memory and control-group limits keep their halving. When the limit is too small to run at all, the user should be told at start.

Today TableMemoryBudget takes the least of the physical memory, every parsed cgroup limit and the address space limit, halves it, and returns at least one byte. It returns 0 when nothing is known. That works for physical memory and cgroup limits, which count resident memory shared with other processes. RLIMIT_AS is different: it caps this process's own virtual mappings. The other half is not what the program needs. Each thread reserves a full stack (8 MiB by default), Qt and the theme map libraries and caches at start, and later dialogs and threads map more. Under a 512 MiB limit, half goes to the tables and the next thread or dialog can fail to map, which ends the game. Under a 3 GiB limit, roughly 1.5 GiB sits idle.

So I want the address limit handled on its own. The tables may take the limit minus the address space the program uses besides them. That is the larger of what was mapped when start was noted and a fixed floor, plus a fixed allowance for later mappings, plus a count of later threads times the default stack size. Physical memory and cgroup limits are still halved, and the budget is the smaller of the two results. I could keep one "least figure" and halve it, as the code suggests, but no fraction fits both a 512 MiB limit and a 4 GiB one. A fixed overhead is the honest model. MemoryFigures gains startBytes and threadStackBytes. ReadMemoryFigures fills them from the default pthread attributes and from a value noted once at start. The default test case, with no start noted and 8 MiB stacks, comes to 352 MiB besides the tables.

Edge cases. An unknown stack size (0) falls back to a maximum stack constant. A huge one is clamped to 2^40 so the multiplication cannot overflow. A limit at or below the overhead gives a budget of 0, which is then raised to the one-byte floor like a tiny cgroup limit. An infinite address limit leaves the halved figure alone, and "nothing known" still returns 0. A noted start below the floor uses the floor, so early noting cannot understate the overhead.

Other parts need to follow. The app should refuse to start when the limit is below the overhead plus the smallest tables, and say so with the needed and actual MiB in the interface language. Qt's thread pool should be capped under a limit so the thread count the overhead assumes holds. The thread fitting has to happen before QApplication starts its threads. The start should be noted right after it. The startup test's bound moves from half the limit to the limit minus the overhead.

The table test gets new expectations: 1 GiB gives 672 MiB, 512 MiB gives 160 MiB, 300 MiB gives 1 byte, a start noted at 300 MiB lowers the budget while one at 100 MiB does not, and smaller or larger stacks shift the result. A cgroup half that lies below the address-derived figure must still win. A new test should pin that a start of 130 MiB with 8 MiB stacks needs no more than 512 MiB. At exactly that limit the smallest hash table plus the default learning and mate tables must fit, and a heavier start must raise the need.

The death test should stop checking a half-limit bound. Instead it records what is mapped before, applies a 512 MiB limit, and sizes a stored 64 GiB hash and 4 GiB learning tables. It then checks that the remaining room beside the tables, less what was mapped before and a 2 MiB slack, can still be reserved.